The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short `if` bodies sit on the same line as their condition in some places and on their own line in others, trailing comment columns are padded by hand, and one test has a blank line with trailing whitespace. Every edit near these spots produces noisy reviews. I want the whole tree, including the report code, its tests and the sample generator, brought to a single formatter style. Behaviour, output bytes and test expectations should stay exactly as they are.

Today the report-document tests mix styles. Several `EXPECT_EQ` and `EXPECT_NE` calls carry the expected value on a line that runs long. The `shell_output(...)` calls that drive qpdf, pdffonts, pdftotext and pdfimages are each built in one long expression. `leftovers()` chains `QDir`, `entryList` and `filter` on a single line. There is also a blank line with stray spaces in `DrawsTextInTheEncodingOfEachFont`. The report code and the sample generator have the same habits: one-line `if (...) return ...;`, long `printf` argument lists, and comments padded out to line up by hand.

There is no bug here. The problem is consistency, so I don't want to fix these spots one by one. Hand edits would drift again with the next change. I would rather apply the formatter across the project in one pass and keep the result as the reference. That means accepting its choices even where they look a little odd. Examples include `0),` and `0u)` on their own lines in the `rfind` check, `<< printed` dropping to its own line, and the `kKeys` table probably becoming one entry per line because of the trailing comma after `"-"`. Arguing with each of those by hand is the kind of churn I am trying to end.

The one edge case that matters is string literals. In the `to_win_ansi` test, the input is written as separate adjacent literals, "a\xE2\x89\xA4", "b\xF0\x9F\x98\x80" and "c\xC2\x81". They are kept separate so that a hex escape cannot swallow the letter that follows it. The formatter must keep them as three literals and only move them onto separate lines. Adjacent-literal concatenation then gives the same bytes. The same applies to the multi-line expected PDF content strings passed to `pdf.find(...)`. Splitting them only where they were already split leaves the searched text identical. I need to check that nothing joins or re-splits a literal in the middle of an escape.

Breaking a one-line `if` onto two lines changes nothing at runtime. The same goes for pushing an argument onto the next line or rewrapping a `const std::string x = ...` initializer. The `failure` message in `MissingFontFailsTheSaveAndLeavesThePdf`, "[Error] Generate PDF fail !!! : ... , (4133)0x1025 \n", has to stay byte for byte, trailing space included, because it is compared against what the save prints. Only its wrapping moves. The `printf` format string in `compose_report` is likewise untouched, and only its arguments are rewrapped.

Beyond the test file, the same pass covers the report source (`doc_guard_s`, `write_stream`, `begin_report_document`, `draw_logo`, `compose_report`), the sample generator (`place_cells`, `fluorescence`, `save_tiff`, `placeholder_pdf`, `write_sample`), and the job test's `kKeys`. Other sources probably need the same treatment, and I'll run the formatter over everything rather than pick files. The formatter settings probably need to live in the repository so that editors and CI agree, but I'll confirm how the project wants that wired.

For testing, nothing new needs to be pinned down. The existing suite is the check. The WinAnsi mapping, the exact content-stream fragments, the font list, the image list and the failure message must all still match unchanged. Running the formatter a second time should produce no further edits. That shows the tree has actually settled on the style.